The headless render tool can only draw the month view. Running it with "day" gets the usage message, so there is no way to produce a picture of a single day's schedule, such as its list of items, from the command line or in tests. Users want `render day --date Y/M/D FILE OUT.png` to write a PNG of that day's schedule view. It should accept the same size options as month, and the usage text should mention both views.

Today ReadRenderRequest rejects any first argument other than "month" and returns nothing, which makes RunRenderCommand print the usage line. RenderCommand always calls RenderMonthView. I will let the request carry which view was asked for, so "day" parses the same way as "month" and picks up the same defaults, kFreshClientWidth and kFreshViewHeight. RenderCommand then calls RenderScheduleView for day and RenderMonthView for month. The day path also needs a painter for the schedule view that works on a plain surface. The obvious alternative is a separate subcommand or a separate parser for day, but that would duplicate the --date, --width and --height handling. One parser that records the view keeps the two views consistent. The usage string should read "month|day".

The test should render the same day twice, once from an empty schedule and once from a schedule whose only item is flagged ShowInDay. The busy picture's size should be pinned at 240 by 273, and it should have black at (0, 100) for the frame around the list. Diffing the two pictures should show the change is confined mostly to the list: it must not be empty and must start above row 180. Near there the painter's list box ends at height 179, and only the day's underline in the small calendars below may differ. Finally, leaving out the output path for "day" must still give kToolUsage.